The scripted test driver answers every message box by accepting it directly, so it never shows what a player's answer actually does. Closing a box with Return or Escape, or clicking its Ok button, can act differently, and none of these paths is exercised. The driver should answer each box exactly once, the way a player would: by its button by default, or by the key named in an optional second argument ("return" or "escape"). It should still print each box's text once.

Today a 20 ms QTimer looks at QApplication::activeModalWidget(). If that is a QMessageBox, it prints "message: <text>" and calls box->accept(). Calling accept() skips the button, so clickedButton() and buttonClicked never fire. A program that reacts to which button or key closed the box is therefore not tested at all. The default and escape buttons are never tried either. I want the answer to arrive through the same input a player gives.

I will read an optional argv[2], defaulting to "button". The lambda will capture by reference so it can keep track of the last box it answered. For "return" or "escape" it sends QTest::keyClick to the box. Otherwise it clicks box->button(QMessageBox::Ok). A key press may leave a box open, for example if Escape has no escape button to trigger. The timer would then press the key again every tick and print the text many times. So I store the answered box and skip it on later ticks. Each box is then printed and answered once. A box that stays open also stays visible in the output instead of being hidden by repeated presses. Clicking Ok assumes every box the program shows has an Ok button, which I should check. I also need QAbstractButton for the click, and the header comment should describe the new argument.

Tests that run the driver should call each script with no second argument, with "return" and with "escape". Each run should print the same messages once each. Any difference in outcome between the three would show a box whose keys are wired differently from its button.